The L-frame fixture in the section-view tests has members so flexible that, under its two load cases, joint 4 moves 27.6 m, which is more than the frame's own size. The analysis now fails a run when a joint moves that far, so this fixture would no longer give results to draw. It should remain a model that a linear analysis can handle, and its loads must stay large enough for the moment diagrams to show.

WriteLFrame builds a 3 m column and a 6 m beam with an unloaded 3 m extension, fixed only at joint 1. It loads joint 2 with 100 t along X in case 1 and hangs 200 t on joint 3 in case 2. The members are built with an empty section, probably the builder's default of about 10000 cm⁴. That is far too soft for these loads: joint 4 moves 27.6 m. The analysis run now rejects a movement beyond the structure's size and a turn beyond a radian, so the section-view tests would see a failed run and have nothing to draw.

I could lighten the loads, but the diagrams' scale is at most 0.01 m per t·m, and smaller moments would not show. So I keep the loads and stiffen all three members to one section: area 100 cm² and 200000 cm⁴ for each inertia, giving EI = 42000 tm². Joint 4 then moves 1.4 m, well inside the frame. The rotations should also stay under a radian, which I still need to confirm. I will record these figures in the fixture's comment. The tests that use this fixture must still run without error and draw diagrams for three or more members.